The differential tests check that every SIMD kernel reports line shapes the same way the byte-wise scalar decoder does. That check covers plain text only. When the scanner is told to treat a quote character as opening quoted fields, nothing confirms that the fast kernels agree with the scalar path. Quoted delimiters, doubled quotes, stray quotes in mid-field, line breaks inside quotes and an unterminated quote at the end are all untested. Per-line events also leave out the record number and the open-quote position, so a wrong value there would pass without notice. The suite should cover quoted input across all kernels.

Today `ShapeSink` records each `LineEvent` as its number, unit count, delimiter count, ending, offset, next offset and head. It compares those against the scalar kernel's output. `scan_shaped` builds a `check::detail::Scanner` and feeds it the bytes in pieces. It has no way to switch on quote handling, so every differential run uses the unquoted mode. The event does carry `record` and `open_quote`, but the sink drops them. That means two kernels could differ on which record a line belongs to, or on where an unterminated quote began, and the tests would still pass.

I want the quoted-field mode covered by the same scalar-versus-every-kernel comparison. I'll add `record` and `open_quote` to the sink's `Event` so the defaulted `operator==` checks them too. I'll also give `scan_shaped` an optional quote character, defaulting to none, and call `scanner.quote(...)` only when one is given. The default keeps every existing caller behaving as before. I'm choosing `std::optional<char16_t>` over a sentinel value because no code unit is a safe "no quote" marker. That needs `<optional>` included.

The input has to push the block kernels into their fast path. The neighbouring test does that with a shape of known delimiter count, so I'll reuse that approach. I'll build a generator that emits records with mostly exactly n delimiters, so whole blocks match the shape. A few records have n+1 or n−1 delimiters, and some are empty lines, so the kernels must fall back or report mismatches at the right place. The fields are where quoting gets hard. A quoted comma must not count as a delimiter. A doubled quote inside quotes must not close the field. An inch mark such as `5" x` in mid-field is a quote that does not open anything. Text after a closing quote (`"q"r`) must still be handled. Now and then a line break inside quotes should join two physical lines into one record, which is exactly what `record` exposes. A small share of lines end in CRLF. A tenth of inputs end with `"open`, an unterminated quote, so `open_quote` gets exercised.

Since n is at least 1, `record(n - 1)` never underflows. The `count` loop adds that many commas after the first field. Note that the `"a,b"` field adds a comma of its own inside quotes. If the kernel wrongly counts it, the mismatch shows in the delimiter count. Sometimes the delimiter set includes a semicolon that never appears, which checks that an extra, unused delimiter changes nothing.

Pieces are either the generator's random split or one chunk of up to 4000 bytes. Random splits make quote state carry across feed boundaries, and that is a likely place for kernels to go wrong. The shape uses `kAny` for units, so only delimiters drive it.

The test should pin that, for 300 seeded rounds, each available kernel's full `Told` equals the scalar one. That covers events with record and open-quote positions, the line count and the replacement count. The failure message names the round, kernel, n and size so a failure can be reproduced. Whether the vector kernels actually handle quotes by the block, and not just defer to scalar, still needs a look in the kernel sources. The test holds either way.